The viewer window does not fit small screens well. The column to the right of the viewport (display parameters, the Top view button, the probe, the coverage button) sets the window's height. As that column grows, for example with verdict lines or named-colour combos, the window can grow past the screen and its frame can fall off the edge. The window should open at a comfortable size that stays within the screen, with the viewport taking whatever space is left. The side column should scroll instead of growing the window.

The Top view button should also make room for the camera presets and view options. Fixed controls need tooltips, and the Add button should have focus at start, since adding a profile is the first thing a new user does.

Right now InitDialog puts m_display and m_probe straight into m_ui->rightColumn. That layout sits inside bottomLayout, next to the viewport. The dialog's size comes from whatever the layout reports. Nothing limits the height, so every line the side panels gain makes the window taller. Nothing checks whether the window fits inside the screen's available geometry either. The only special handling is a manual setTabOrder from the last opacity row to topViewButton, which keeps Top view between the display parameters and the probe.

The fix I want is to pull rightColumn out of bottomLayout, give it a plain container widget, and put that widget inside a scroll area. The scroll area needs a fixed horizontal policy and an expanding vertical one. I could let QScrollArea's default sizing do the work, but then its width comes out wrong: the column would be clipped or given a horizontal scroll bar. So I'll write a small subclass. Its width is the contents' minimumSizeHint width, plus the vertical scroll bar's width, plus the frame. Its sizeHint height is the contents' full height. Its minimum height is three scroll-bar heights. The contents' width can change later, so the subclass filters LayoutRequest on the contents and calls updateGeometry. While I'm there I'll zero rightColumn's margins so the column lines up with the top of the viewport.

Sizing the window at the start takes some care. FitToScreen activates the layout and starts from sizeHint. It then adds whatever is missing between the viewport frame's hint (expanded to its minimum) and a preferred viewport size of 615×494. It bounds the result to the available area, but never goes below minimumSizeHint. Before the window is shown it has no window-manager frame to measure, so AvailableArea subtracts a fixed allowance of 8×32 until isVisible is true, and then subtracts the real difference between frameGeometry and geometry. The real frame size only exists after the window manager places the window. For that, showEvent runs once, only on a non-spontaneous show, and queues a correction. If the frame is larger than the free area, the correction shrinks the window. It then clamps the top-left corner so the whole frame lies inside the screen. The std::max inside each clamp stops the lower bound from passing the upper one when the frame is still wider or taller than the screen after the window's minimum is applied.

The Top view button now moves into a new ViewControlsPanel that also holds the camera presets and view options. I'll take topViewButton out of rightColumn and insert the panel at index 1, which is the same slot between the display and the probe. Once that panel exists, the explicit tab-order call is probably not needed anymore; I should check the tab chain afterwards. Tooltips for fixed controls come from a table of object names and string ids, looked up with findChild. The viewport gets its own tooltip. Add gets focus through the ViewListPanel::AddButton accessor. The new string ids and header declarations have to be added to match.

The coverage panel's fixed sizing is also changing on its side. It now grows in width with long names and activates the top-level layout, so its window resizes right away. I'll look at whether that affects this dialog's scroll column.

Tests should check several things. On a screen smaller than the preferred size, the window's frame stays inside availableGeometry after the first show. The side panel scrolls rather than stretching the window. The scroll area is never narrower than its contents, so there is no horizontal clipping. Top view still comes before the probe in the column. The listed controls carry their tooltips. The Add button has focus when the dialog opens. A second show does not move the window again.